Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter rejects, and some short bodies that the formatter expands sit on one line. So every run of the formatter over the tests rewrites them, and that churn hides real edits in reviews and breaks any formatting check. I want these test files to match the formatter's output exactly, with the tests behaving as before. Once that is done, a format run leaves the tree untouched.

In this session-monitor test file the formatter disagrees with the current text in a few repeated ways. In writeAtomically, the rename call inside ASSERT_TRUE is wrapped by hand after its first argument, with the comparison to zero on its own line. The ::link call in the rescan test is wrapped the same way. The formatter wants both calls joined onto one line and breaks elsewhere instead. The member waitForReports is a one-line body holding a lambda. In the random-operations test, the std::rename case is a single overlong line with its break at the end. The tables of named steps and writers put a lambda opening on the same line as the name, and put the trailing count after the closing brace on that same line.

None of this changes what the tests do. The goal is to make the text a fixed point of the formatter, so I take its output as it comes and don't argue with it. I could fence these regions off with formatter-disabling comments or loosen the formatter settings. But that leaves the tests as exceptions to the house style. Every later edit near them would then be judged by hand, and that is the drift I want to stop.

The other test files that drive the controller, the engine-fault cases and the panel rig show the same pattern. Calls to QFile::link, count_if, any_of, writeSession and the long EXPECT_NE lookups are broken at argument boundaries. One-line member functions that wrap a waitFor lambda get expanded. Braced tables of cases get re-flowed. So I reformat them together and keep the whole test tree consistent. Whether the formatter settings themselves change alongside still needs a look. I won't assume either way.

The edge cases are the spots where re-flowing could touch meaning, and I check each one. When the std::rename case moves onto its own lines, its break has to stay inside that case, after the call, so it doesn't fall through into the remove case. In the step table of RejectedFileIsLoggedOnceUntilItReadsWellOrGoes, each expected log count (1, 1, 2, 2, 3) has to stay with its own entry after the lambda moves to a separate line. Otherwise a count would attach to the wrong step. Elsewhere, a raw string followed by a plain "\n" literal gets split across lines, and adjacent-literal concatenation keeps the same bytes. Line comments such as the one above settle() stay above the code they describe.

Some hand wraps get pulled back together even though they look tidier split, as with the rename and link calls joined onto a single line. The formatter measures against its own limit, so I accept its choice rather than re-wrap by hand. Any hand wrap would just be undone on the next run.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged, including the timing-sensitive waits in the monitor tests, whose durations I don't touch. The real check is that running the formatter over these files afterwards produces no changes. That is what keeps future diffs limited to real edits.